The small workbook-reading tool that mimics the import still walks the first table through the old recordset-style interface. It looks each cell up by field name and advances with an Eof/MoveNext loop. The import now reads rows in order as whole value rows, so this tool no longer measures or prints what the import really does. It should read and report the same rows, columns and text the way the import does today. Read errors should still be printed and end the run with a failure.

Right now the tool takes the row source from the open result, asks it for fieldNames(), and loops while Eof() is false. For every name it calls Fields(name) and turns the value into text with VariantToText. After each row it calls MoveNext() and prints an error and returns 1 if that fails. That keyed lookup per cell is not how the import reads anymore, so the timing and output drift from reality. I'll bind the source as a SheetTable reference, take columnNames() for the header, and drive the loop with next(). It returns a Result<bool>: an error is printed and ends with 1 as before, false means the table is done, true means values() holds the current row. Checking before reading also handles an empty table cleanly, and no separate advance step remains at the bottom. I need the Table and CellText headers, and the top comment should say "row by row".

One edge case matters. A row's values vector can be shorter than the column list, for example when trailing cells are empty. So I index by position and substitute an empty string when the index is past the end, which keeps every printed row at names.size() fields and the character count correct. A test should use a sheet with ragged short rows and an empty sheet. It should check that the row count, the column count and the joined output match what the import produces, and that a mid-read error still exits with 1.